Job files are read and written too loosely today. A misspelt key, a key in the wrong case, or a key given twice is quietly dropped or overridden, so part of the job goes missing from the run without a word. Saving a job over a log, an image or a plain INI file destroys that file. A `-U` operation's file is not kept beside the job, so the job breaks when its folder is moved. There is nowhere to keep the production counter, and no way to say an image is deliberately run without a CRC check. Each of these should be refused by name, or saved and read back.

Right now a job goes out and comes back through QSettings in INI form. Only the plain operation words that take a file (write, verify, read) have that file written relative to the job and resolved back beside it. A `-U memory:op:file:letter` operation keeps whatever path it was given. So a job that dumps flash through `-U` still points into the old folder after the folder is moved. I want Operation_With_File to recognise the `-U` form, split it, and pass only its file through the same change. The memory, the operation and the optional format letter must come back exactly as written. The round-trip test gets a `-U flash:r:` operation with the full path of dumps/back.bin and the letter i, and expects `-U flash:r:dumps/back.bin:i` in the saved text.

Two fields are missing from the job. One is a counter name, saved as `counter=`. The other is a way to record that the image runs unchecked on purpose. An absent image_crc32 cannot mean that, because it also means "not pinned yet". So I write `image_crc32=none` when Image_Unpinned is set and the CRC is empty, and I read it back into both fields. The test writes the job once pinned, expects Image_Unpinned false and the counter to survive, then resets the CRC, sets Image_Unpinned, and checks for the exact line `image_crc32=none` and that the values read back.

Reading is the bigger gap. QSettings ignores keys it was not asked for and keeps the last of two repeats, so `image_crc=` or `Part=` silently drops the setting. I will keep a list of known keys, matched case-sensitively. Anything else in the file is refused as an unknown key. A key before any group or in another group is refused as lying outside the `[job]` group; QSettings reports the latter as `other/log`, and that is the name the message uses. A file with no `[job]` group at all is refused as having none. QSettings cannot see repeats, so I need a plain line scan. It skips blank lines, `;` comments and the continuation line after a trailing backslash. It trims around `=` so `ports = COM2` still counts as `ports`, and it treats a second `[job]` header as the same group, so a `part` under it is a repeat. Every message names the file, and the key wherever one is at fault, following the shape the existing bad-value refusal already uses.

Writing has the nastier failure. QSettings rewrites a file it cannot parse, so pointing Write_Job at the production log or a hex file replaces it with `[job]`. Before writing, I apply the same layout check. A non-empty file that does not read as a job is refused with "PATH is not a job file: it is left as it is", and its bytes stay untouched. That covers a real log database from Production_Log::Open, an Intel hex file, a text run log, an INI file with another group, binary that happens to contain `[job]`, and a job with a misspelt key. An existing valid job and an empty file are still overwritten. To avoid QSettings touching the target mid-check, I will probably build the text in a temporary directory and save it over the target with QSaveFile.

The edge cases I care about are these: binary bytes that include a `[job]` header, a comment between two repeats, and a bracketed header whose group name is not `job`. Case matters too, since `Part` must not pass as `part`. The test needs Production_Log to create a real log file, so it includes that header.

The tests should pin down each exact refusal text in a table, that every refused file is identical byte for byte afterwards, and that the overwritable files are then read back with the new part. The callers that decide whether an image is pinned, which the command-line job code now does per loading step, probably need a look so they honour Image_Unpinned.